When stored offline messages leave the queue for a contact, the link can only report that they left, were confirmed, or should be returned. It cannot record that the contact has since been probed, and it cannot ask for the messages to be sent again. Messages that went out while nobody confirmed the contact's presence should be handled by whether the contact is actually reachable, and re-sent when needed.

Today MessageStoreLink forwards only a few calls to MessageStores: awaiting a sign, confirmed, return, and confirm-returned. When a stored message leaves the queue, it tells a HeldMessageDelivery through messageLeft. That object decides when held contacts are probed and whether their requests for them are answered. The presence side now owns a ContactReachability instead, which also decides what confirms the messages. So the link has to point there: setDelivery becomes setReachability, the member becomes m_reachability, and OfflineMessageLeft calls reachability's messageLeft with the same arguments. frmMain's wiring and PresenceExchange's accessor change with it.

The link is a thin forwarder, so I am adding two more pass-throughs, OfflineMessagesProbed and ResendOfflineMessages. Each is guarded on m_stores like the existing ones, with ResendOfflineMessages returning false when no stores exist. The store interface needs both overrides, and MessageStores has to implement them, which still needs a look. The recording test store should pin down the intended states. A probe only counts for messages that have left. Confirmation applies only after a probe. A return of messages that were never probed is not marked as returned. A resend puts messages that left, or were probed, back into the held set.